Opening disk images concurrently can go wrong. Libewf reads the process's time zone and other process-wide state while an image opens, and it does not guard that state. Image walks and reader pools open images from several threads. Opening must be serialized across the whole process so concurrent E01 opens stay correct.

Right now `OpenImage` in `TskImageWalk` builds a one-element names array and calls `tsk_img_open_utf8` itself. `TskImage::TakeReader` does the same on its own, and it drops its lock before opening so that up to `kMaxReaders` readers can be opened in parallel. Libewf's open path reads process-wide state such as the time zone with no guard, so two opens at the same moment can race. A lock local to either call site would not cover the other site. I need one process-wide mutex that guards every open.

I'll write a single helper, `OpenTskImage(path, type)`, that holds a function-static mutex around the one-name call. The comment about TSK finding further segments moves into it. Both call sites then use the helper. `ImageType` still runs first and can still fail with a system_error. A null return is still reported the way it is today. Only the opening needs the lock, not reads. The lock is static inside the function, so it is set up safely. A test should open the same E01 image from many threads at once and check that every open succeeds.